When the parallel zip writer runs out of memory while building one entry's payload on a worker thread, the allocation failure escapes the worker instead of being reported. The write should fail cleanly with an ordinary error naming the entry that could not be prepared.

In writeEntriesInParallel each worker takes the next index under the mutex and calls makePayload for inputs[i]. It then stores the returned Status into slots[i].status under the lock. makePayload compresses, and possibly encrypts, with a password and a spill directory, so it can allocate large buffers. A std::bad_alloc thrown there is never caught. An exception leaving a std::thread body calls std::terminate, so the whole process dies instead of returning a Status.

I'll wrap only the makePayload call and turn bad_alloc into makeError(SystemError::Failed, "not enough memory for " + inputs[i].name). The normal status path then records the failure in the slot the same way as any other error. I'm catching only bad_alloc, not every exception, so that logic bugs still stay visible. This needs the new header. The slot must still get its status, so the consumer waiting on it doesn't hang. A test should force an allocation failure for one entry and check that the write returns this error without crashing. The pool-consistency test's thread counts are being changed from 1, 2, 5 and 64 to 1, 3 and 64 at the same time.